Filtering the record table by a column is slow on large databases once the column holds Cyrillic text. The first filter on a column lowers every row's display text, and any text that is not pure ASCII goes through the locale's full lower-case routine, row by row, one string at a time. Users with Russian or Ukrainian data wait noticeably before the filter answers. The lower-case cache should be built much faster, and memory should stay modest. The matches must stay exactly as the locale's case rules give them, including in locales such as Turkish.

Today `lowerColumn` fills a `std::vector<QString>` sized to `m_db.ids().size()`. It runs its own SELECT of ID and the column, through a raw `SqliteStatement` when there is a SQLite handle and through `QSqlQuery` otherwise. It maps each id to a cursor position with `m_db.positionOf(id)` and stores `lowerCase(text)`. That shortcut is narrow. Only when the locale lowers A–Z as Unicode does, and the text is pure ASCII, does it take `QString::toLower`. Everything else pays for `QLocale::toLower`. For Cyrillic data that means every row, on top of a separate heap string per row and a position lookup per row.

I will widen the cheap path and cut the allocations together. The case logic moves into a small `FilterCase` class holding the locale. A character counts as "plain" if it is below 0x80 or in the Cyrillic block 0x400–0x4ff. Those lower one-to-one with no context. At construction I lower every plain character from 1 to 0x4ff both ways and compare, so Turkish, where I lowers to dotless ı, turns the shortcut off entirely. I check Cyrillic the same way rather than assume no locale treats it specially. `lower` then uses Unicode lowering only when every character is plain and the check passed, which gives the same result as the locale.

The obvious smaller step would be to extend `isAscii` to cover Cyrillic and keep the vector of strings. That still allocates per row and decodes UTF-8 into a temporary QString before lowering it again. Instead the cache becomes one `m_lowerText` buffer plus a `Slice` (start, length) per position. For the common case of ASCII bytes, `appendLower` writes straight from the UTF-8 view into the buffer, mapping A–Z by hand. Anything else falls back to decoding and `lower`. To read the stored bytes without conversion I rely on the new `utf8` accessors in the SQLite wrapper. The reading itself goes through `m_db.forEachValue`, which hands me the position directly. I still need to check that it keeps a path for connections of other drivers, as the old `QSqlQuery` branch did, and that it stops cleanly on failure.

Several edge cases need care. Dates repeat heavily, so for text-stored dates I remember the last raw bytes and reuse the formatted, lowered text. Non-text dates are formatted each time. Non-text values of other columns go through `toString` and `lower`. Positions may arrive beyond the reserved size, so slices grow on demand. At the end I resize them to `RecordCount()`, since the order read may differ from the one counted. Positions never visited keep an empty slice, and an empty slice never contains the non-empty needle, so those rows stay rejected as before. Slices use `int` offsets, which limits the total text size. `announceLateChange` now runs after the cache is complete.

Callers adjust to match. `applyFilter` views the buffer through `QStringView::sliced` per position and lowers the needle with `m_case`. `reset` clears both the buffer and the slices. The header drops `m_asciiLowersAsUnicode` and `lowerCase` and gains the `FilterCase` member.

Tests should pin down that `FilterCase::lower` equals `QLocale::toLower` for ASCII, Cyrillic and mixed texts in English, Russian and Turkish locales. They should check that `appendLower` on UTF-8 bytes equals `lower(QString::fromUtf8(...))`, including non-ASCII input. They should check filter results on a Cyrillic column, a date column with repeated and non-text dates, and an order that changes between count and read. Rows missing after a failed read must stay filtered out.